The read side's port takes whatever anyone who reaches it sends, and nothing bounds what piles up in memory while the read thread waits for a local client to let go of the block. One connection can queue many messages, or a single huge frame, and the server holds all of it. A connection dropped in the middle of a transfer is not treated as ending that transfer. Log lines about bad input are not limited enough and may carry raw bytes. Memory held per connection should be bounded, oversized frames refused early, dropped connections should abandon their transfer, and logging should stay safe and sparse.

Today `Connect` makes the reader inline: a ROUTER bound to the loopback read port, with its routing identity, linger 0 and a receive timeout of `kTransferTimeoutMs`, and nothing else. `ReadPacket` takes "one packet", and failures are logged through `readErrors`, at one line per ten seconds. The read thread can sit waiting for a local client to release the block. While it waits, the socket keeps accepting frames of any size and any number. The block's chunks set the largest legitimate packet, yet nothing in the socket knows that.

Checking sizes after `recv` is too late, because the memory is already taken by then. I want the socket to refuse a frame as its header arrives and drop that connection. I also want it to hold only a few whole packets per connection. So I'll move reader setup into a `MakeReader` that applies these bounds. I plan to use the message-size limit and a small receive high-water mark of `kReadQueuePackets`, four. A few queued packets keep a device's transfer moving, and anything past that waits at the sender. An application-level queue in front of the block wouldn't help, since the thread that would drain it is the one that's blocked.

The frame bound comes from the configuration. `MaxPacketSize` is 17 header bytes (type, offset, n) plus a chunk. The chunk is `compressBound(chunk)` when compression is on and the raw chunk otherwise, with `max_chunk_size` clamped to at least 1. A tiny chunk size must not break connecting, because the handshake carries the peer identity of up to 255 bytes in frames of its own. So `MaxFrameSize` never goes below a floor of 1024. `ReadPacket` becomes stricter too. It takes a whole multipart message and rejects anything that isn't exactly an empty delimiter followed by one packet frame, so stray extra frames can't be mistaken for data.

Dropping a connection must abandon the transfer it carried; otherwise the block's mutex could stay held until the quiet timeout. I'll attach a monitor to the reader over an inproc address. Each sync has its own context, so one fixed address serves all of them. `ReaderDropped` drains its events. The monitor socket is read only by the read thread once the reader is published. In the destructor and in the failure path of `Connect`, it has to be reset before the reader socket. After a drop the read thread should wait a short settle time for the reader to hand over what already arrived on that connection, well under a device's reconnect time.

All of these lines are caused by remote input, so they go through one limiter. `readFaults`, at one line per second, replaces `readErrors`, and `ReadFault` becomes the single path for them. Any frame shown in a log line is escaped and cut to its first bytes, with its size appended, so the log never carries raw or huge content. The header comment needs to list the new abandon causes and describe the memory bound.

Tests need a device helper that can send arbitrary multipart messages and count its own disconnections through a monitor. The tests should pin down five things. A frame longer than the bound gets the connection dropped and leaves the server's memory flat. Reading that memory from the process status is probably worth sharing between test files. Messages with the wrong framing are refused without breaking later transfers. A connection dropped mid-transfer lets go of the block. A good transfer still completes after all of this. A flood of bad input yields only a few escaped log lines.